A long group copy cannot be stopped part-way. Once writing starts, every queued batch is written even after the user asks to cancel. The writer should stop at the next batch when cancellation is requested and report an interruption instead of finishing the whole job.

In writeAll the writer loop waits on the crew ring for the oldest batch, takes its slot, drops the lock and calls writeSlot. It breaks out only when writeSlot fails, and the failed slot keeps its failure record so that no further batch is taken. Nothing in the loop looks at a cancel request, so an interrupted copy runs until every batch is written. The search and unpack paths are gaining a cancel check through gfCancelRequested, and the copy writer should behave the same way.

I check gfCancelRequested once per batch, before writing it, rather than inside writeSlot. That way a batch is never left half written. I reuse the existing failure path: the slot gets kind GF_COPY_INTERRUPTED and failedRecord set to job->count, then it becomes the failed slot. The break and the "no batch is taken any more" behaviour then apply unchanged. Whatever reports slot failures probably needs a look so that it prints the interrupted kind sensibly and does not treat job->count as a real record index. I also need names.h included for the cancel query. A test should raise cancellation mid-copy and check three things: the batch in progress is written whole, no later batch is written, and the reported failure is an interruption, not a write error.